The enrollment-lock tests fake a competing enrollment by launching an inline python3 script that flocks the lock file and waits on stdin. The same script is copied into more than one test. That makes python3 a test dependency, and the copies have drifted: one checks that the holder exits, the other ignores the result. Tests should share one helper that takes and releases the lock, verified the same way everywhere.

Right now, enrollmentLockFileRules starts a QProcess running python3 with a small script. The script opens the lock path with O_CREAT and mode 0600, takes an exclusive flock, prints "held", then blocks reading stdin. The test waits up to 10000 ms for output. It runs the agent with --desktop-enroll-stdin and expects exit code 1 with no output at all. Then it closes the write channel and verifies the process finished. The sign-in test has the same script, but it calls waitForFinished without checking the result. I want one shared test-support type, LockHolder, in support/lock_holder.h, so both tests stop embedding the script and stop depending on python3.

Its interface is constructed with the lock path, waitUntilHeld() returns true only once the lock is actually held by another process, and release() returns whether the lock was let go cleanly. The holder has to be a separate process, because the agent probably treats a lock it already holds as free. I also need to check that the helper is added to the test build. Here I wrap release() in QVERIFY. The busy case should still pin down exit code 1 and empty combined output.